When a program opens a driver device, sends it requests and closes it, over and over, memory keeps growing. Every closed handle still holds the reply buffer of its last request, and that buffer can be as large as a command block. A long-running tool that reopens devices often ends up holding many megabytes it will never use again. After a close, nothing of the device should stay in memory, so the heap held stays about one device's worth however many devices were opened before.

Today the device table keeps every record in a deque that lives until the process ends. A DeviceHandle is the index into it and is never reused, so a close from another thread, such as the console control handler, cannot reach a later device. PlatCloseDevice only closes the descriptor and sets fd to -1. Each record's reply vector keeps its capacity, so 100 round trips of about 262 KB keep roughly 26 MB. I want to keep the rule that a handle is never given out again. So I plan to change the table to a map from a growing counter to a shared_ptr<Device>. Use, Lost and CloseOnce take a shared_ptr from Find, so a close in the middle of another thread's request cannot free a record that request is still using. CloseOnce drops the handle from the map, and the record is freed when the last holder returns. Clearing the vector alone would leave the record, its mutex and the map entry behind, so in the close callback I also swap the reply with an empty vector to give back its capacity at once.

The test opens, sends and closes devices 100 times, with echoed replies of 262200 bytes. It checks that mallinfo2().uordblks grows by less than one reply. It measures only after a warm-up round, and only after the FakeDriver is destroyed, so the driver's own buffers do not count. Under a sanitizer the count stays 0 the whole time, and the test still passes.